Batch conversion in the command-line tool handles one file at a time. On machines with many cores, a large batch takes far longer than it needs to. Users want a -j option that sets how many files are processed at once. The per-file progress lines, the closing count-and-time summary and the exit status should stay as they are today.

Today RunBatch sets the mallopt thresholds, walks args.Files in order and calls one(in, out) for each file. It prints a progress line per file with "ok" or "FAILED", counts the failures and then, inline, prints "%zu of %zu files written in %.3f s (%.1f files/s)". It also sends the failed count to stderr and returns 0 or 1. The loop is strictly sequential, so only one file is ever in flight. TBatchArgs gains a Jobs field (default 1) parsed from -j. When Jobs > 1, I hand the whole batch to RunParallelBatch in a separate ParallelBatch unit and return its result. I make that hand-off after the mallopt calls so both paths share the same allocator settings. The sequential loop stays untouched for the Jobs == 1 case.

The parallel path has to end with exactly the same summary. So I move the closing printf/fprintf and the 0/1 return into a function BatchSummary(total, failed, seconds), declare it in the header, and have both paths call it. Copying the text instead would let the two drift apart. Tests should check that -j 1 and -j N give the same files written, the same failure count when some files fail, and the same exit status. Any progress lines printed concurrently must also come out whole.